When a plugin file's name can't be written in the system's ANSI code page, mdhost reports "no such file" for it, even though the file exists. It should say that the file is there, that the name can't be carried, and that the user should rename it. This case should fail with a different exit code from a missing file.

Today RequireFile returns a bool. It checks IsFile on the argv string. The C runtime builds argv from the wide command line in the ANSI code page, so a name with characters that page can't hold arrives mangled. IsFile then fails, and the user is told "no such file" for a file that exists. The host loads by that same narrow name, so it can't load the file either. Silently accepting the file would not fix anything. The honest fix is to detect the mangling, give the real name in UTF-8, and ask for a rename.

I am making RequireFile return an exit code: kExitOk, kExitNoInput, or kExitFailed when the name is lost but a file exists under the real name. The detection belongs in the system layer, under the name ArgumentNameLost. On Win32 it finds the wide argument whose ANSI form equals the given string and checks whether that ANSI form fails to map back to the wide one. On POSIX the bytes arrive unchanged, so it always returns kNotLost.

Every caller has to change. Info, help, run and diff should return the status RequireFile gives. Check should keep the first failure it sees.

Edge cases:
- If the lost name names nothing that exists (kAbsent), I let it fall through to the ordinary "no such file" message.
- If CommandLineToArgvW fails, the name counts as not lost.

A test on Windows should pin down that an unrepresentable existing name yields the rename message and kExitFailed, while a missing one still yields kExitNoInput.